The Chinese rows in the test that checks the stand-alone month name in the header and month column include zh_TW, even though the comment frames that block around Hong Kong and Singapore borrowing another region's translation. The block should cover only those borrowing variants, without a repeat of the source locale.

The table in TheHeaderAndTheMonthColumnUseTheMonthNameThatStandsAlone lists, for each locale, the expected full date, the stand-alone month and the "last of previous month" label. Its Chinese block has a comment saying there is one translation per script, with Hong Kong reading Taiwan's and Singapore China's. Yet it lists zh_TW next to zh_HK with identical strings ("星期日 12月 6, 2026", "12月", "上個月最後一天"). Within that block, the zh_TW row does not test borrowing. It checks the Taiwan translation directly, which fits the rest of the table's per-language rows better than a fallback note. zh_SG has no zh_CN row beside it, so the block is also uneven.

I am dropping the zh_TW row and keeping zh_HK and zh_SG, so the block tests only the two regions that borrow another region's translation, as the comment describes. Before I do, I need to check that zh_TW is covered somewhere else in this table or another test. If it is not, the Taiwan translation loses its direct check, and I would add it back among the ordinary per-language rows rather than under this comment.